Stage-variable escapes in message and picture text are expanded from whichever play scene the global pointer holds. When that pointer is unset, they stay unexpanded. Expansion should use the stage variables of the scene that runs the command, so the result does not depend on global state.

Today ReadEscape picks the variable bank itself. "C" goes to g_SaveData.m_vCommonVar and "S" goes to g_lpPlayScene->m_vStageVar. If g_lpPlayScene is null, the escape is left as it is. The command handlers already hold a cPlayScene&, so reaching back through the global is a hidden dependency. It silently does nothing when that global is null. I'd rather have ExpandVarText take the stage variable vector as a const reference and pass it down to ReadEscape. That drops the null check, because a caller always has a scene. Common variables, the VAR_FIRST..VAR_LAST bound and CheckedAt behave as they do now.

Every path that expands text has to carry the scene. That means the cMessageWindow constructor and Setup, the ExpandVarText call and the emplace call in CmdMessage, and cPicture::Setup, which CmdShowPicture calls. cPicture::Setup's definition still needs a look, because it probably builds or expands message text the same way. A test should expand an "S" escape against a scene whose stage variables are set while the global points elsewhere or is null, and check the scene's value appears.